The outward offset of a contour has a corner rule that nothing pins down. Where the ends of two neighbouring offset edges lie less than 0.1 mm apart, the corner vertex is the previous offset edge's end rather than the mitre. For small offsets this turns a square slightly and changes its area. Without a test, a rework of the offset could silently change which offsets get mitred corners. I want tests that fix this behaviour on a simple square, on both sides of the threshold.

As I read the behaviour, `offsetContour` shifts each edge outward by d and then joins consecutive offset edges at each corner. If the end of one offset edge and the start of the next lie at least 0.1 mm apart, the vertex is the mitre. If they lie closer, the vertex is the end of the previous offset edge. The existing tests cover a square's mitred corners and a collinear mid-side vertex. None of them goes below the threshold, so that branch is unguarded.

The square makes the geometry easy to check by hand. At a right angle the two offset edges end d·√2 apart, so the switch happens near d = 0.0707. I want one case each side of that: 0.071 mitred and 0.07 not, plus 0.5 and 0.05 as clear cases. I avoid an offset exactly at the boundary because floating-point rounding would make that case fragile. For the 10 × 10 square in its rectangle orientation, the mitred result is (−d,−d), (10+d,−d), (10+d,10+d), (−d,10+d), with area (10+2d)². For the non-mitred result I work out the end of each previous offset edge: the bottom edge ends at (10,−d) and the left edge ends at (−d,0). This gives corners (−d,0), (10,−d), (10+d,10), (0,10+d), a slightly turned square with area (10+d)² + d².

The test checks both the vertices and `area` for each case, so a stale area after the offset is caught too. It also asserts the concrete 121 for d = 0.5 as a plain anchor. I put the derivation in a comment above the test so the expected numbers are explained rather than magic.